Computing a ring's signed area always goes through 128-bit arithmetic for every vertex, even though most rings are small: all their points sit close to the first vertex. That is wasted work in an operation that runs often. The common case should take a cheaper route, and every ring, wherever it lies, must still get exactly the same magnitude and orientation as before. The result also needs a direct test against an independent shoelace computation. That test should cover rings near and far from the origin, on both sides of the cheap route's reach, and in both orientations.

Right now `polygon_signed_area` returns an empty `SignedArea` for fewer than three vertices. Otherwise it fans out from `p0 = ring[0]` and takes each difference through `detail::wide_difference` into `__int128`. That keeps it exact for coordinates anywhere in the 64-bit range, but every cross product is a 128-bit multiply. Typical rings span far less than that, so most of this cost buys nothing.

I plan to add a guarded fast path instead of replacing the wide loop. If every point lies strictly within 2^30 of `p0` in both coordinates, each difference fits comfortably in `int64_t`. Each product is then below 2^60, and `dx1 * dy2 - dy1 * dx2` stays below 2^61 in magnitude, so no term overflows. I will still accumulate into `__int128`, because a long ring can sum many such terms past 64 bits. I will check the bound with `wide_difference` itself, because a plain subtraction could overflow for points far apart. Once the check passes, plain `int64_t` subtraction is fine. Rings that fail the check fall through to the existing wide loop unchanged. That matters for far-apart points near the top of the range, which the test just above already covers. The result is built with `SignedArea::from_signed` and the magnitude is shifted right by one. If that leaves zero, I clear the sign so a degenerate ring never reads as negative.

The bound is strict, so a ring spanning exactly 2^30 must take the wide path. The test should include squares of side `reach - 1` and `reach`, and a triangle reaching exactly `reach - 1` from its first vertex. It should also include rings placed far from the origin: the check is on differences from `p0`, not on absolute coordinates.

For the reference I will write a plain shoelace sum over consecutive pairs in `__int128`, valid below 2^62. The test compares it, halved, with sign taken from `twice < 0`, for each ring and its reverse. Alongside the fixed rings I will add seeded random rings of varying length. Their offsets of up to 2^59 and 2^45 push them far from the origin. Their spreads alternate between `reach/3`, which always stays on the fast path, and `reach`, which often leaves it. Both branches then face the same oracle.